When contact phone numbers are standardized, a field that holds more than one plain number gets mangled. The formatter keeps only the digits, so "0711 123456 ext. 12" becomes one long wrong number, "0800-FLOWERS" loses its letters, and two numbers in one field are run together. The user's data is quietly damaged. Such texts should stay exactly as they are, while the other numbers on the same contact are still formatted. The user also needs to know which ones were skipped: one entry in the run's error log naming the folder, the contact, the field and the text, not a message box for each.

Today `standardizeContact` goes through `runFields()` and passes each field's text to `Formatter::format`, which wraps `FormatTelNumber`. If the formatter throws, `format` reports it and returns nothing, and the field is skipped. Otherwise the result goes through `newFieldText` and, after a backup, into the item. Nothing on this path can tell a clean number from text where dropping every non-digit changes the meaning. Extensions, vanity letters, remarks and a second number all lose their meaning that way.

The decision belongs in the formatter's cleaning step, because only there are the dropped characters visible: letters after the first digit, or a separator such as ";", ",", a line break or a second "+" with digits after it. A label like "Fax: " in front should not count. The run only needs the answer, so I give `FormatTelNumber` an optional out-flag and thread a `bool &notOneNumber` through `Formatter::format`. When the flag is set, the formatter should hand back the text unchanged with `changed` false. I still need to check that `newFieldText` then returns nothing, including for fax fields when `hideFax` is on. Otherwise a "Fax: " prefix could still be added or removed, and the field would not stay byte for byte. Guessing in the run code from the formatted result is not an option, because by then the dropped letters are gone.

For reporting, one message per field would flood the user on a large store. So the run collects lines and writes them once through `messages.WriteErrorLog` under the name "StandardizeContactTelNumbers". Each line gives the folder, the contact's "FileAs", the field name, the original text and the shared explanation text. I keep the collector in `StandardizeContactTelNumbers` and pass it down through `runFolders` into `standardizeContact`, together with the folder name. I read `folder->Name()` once per folder and also reuse it for the status text instead of asking for it per contact.

The write goes in the finishing callback of `guardedRun`, before the status handling. That way, if the run stops with an error partway, the texts found up to that point are still logged. It is written only when there is at least one line, so a clean run adds no empty log entry. A formatter failure still skips the field before the flag is looked at. That field is reported as a failure, as before, not also listed as left alone. The logging happens before the backup and write step, so a text is listed even though nothing is saved for it.

Edge cases in the cleaner need care. An area code alone such as "+49711" should also count as not one number, going by the expected results. The extension separator from the settings must not count as a letter or as a separator between numbers. A run of "+" signs should not turn the digit-after check quadratic. Digits of other scripts should still count as digits.

Tests should pin down a contact whose fields are all of this kind. Its stored data must stay unchanged, it must appear in exactly one error-log entry, and no prompt may be shown. A second contact should mix such a field with real numbers, which must still be formatted. Comparing the profile dump with the changed contacts left out checks that nothing else moved. At the formatter level, each sample text, including two numbers separated by a comma, must come back as given.